Filling the per-step position cache for a transition calls the rounded multiply-divide once per step, with a division each time, and that cost adds up over long transitions. I want a way to get the same values for consecutive multipliers with far fewer divisions. Every result must match the single-value MulDiv exactly, including its overflow and bad-divisor results.

Today a transition's in-between positions each come from Interpolate, which calls MulDiv(b − a, k, n) for one k at a time. That costs one 64-bit division per axis per step. I am adding MulDivRun. For c > 0 and k0 ≥ 0 it keeps |a|·k as quotient and remainder against c, and it steps both by |a| / c and |a| % c, carrying once when the remainder reaches c. It rounds half away from zero on the magnitude, applies the sign of a, and maps anything outside int to −1, as MulDiv does. When c ≤ 0 or k0 is negative, it calls MulDiv for every value rather than work out signs and zero divisors a second way. InterpolateRun is built on it, and CacheTransition fills the cache from a run, so its remembered off-field bits in the scratch are no longer needed.

The test has to pin down exact agreement with MulDiv over many consecutive k, not just the first value. It should cover a sign flip on a, exact halves such as 7/2 and −7/2, and INT_MIN, whose magnitude only fits in int64. It should cover INT_MAX·k overflowing to −1, c = 1, and large c. It also needs the fallback cases: c = 0, negative c, and a negative k0 that climbs past zero.